The test fixture that prepares a Wine prefix runs each setup command (a series of `wine reg add` calls and a `cscript` that writes shortcuts) as its own separate Wine invocation. Each one ends the last Windows program, so Wine begins shutting the session down while the next command starts, and under load a command can fail to start. Wine also launches winemenubuilder, which outlives the program and writes menu entries into the shared $HOME. The setup should run reliably on a busy machine and should leave $HOME untouched.

Right now the fixture's `run` builds a fresh environment each time: `WINEDEBUG=-all`, `WINEPREFIX`, `WINEDLLOVERRIDES=mscoree,mshtml=`, and no `DISPLAY`. It starts the program and waits up to 600000 ms. `SetUpTestSuite` loops over the `reg add` commands, writes a VBS script, runs `cscript` on it, and then calls `settle()`, which runs `wineserver -w`. Between commands nothing Windows-side stays alive. So each command that finishes the last program starts the session's teardown (services, devices) while the next `wine` is starting up. That race is probably why starts fail under parallel load.

My plan is to keep a Windows program alive across the whole sequence. I'll start `wine cmd` with stdin as a pipe and hold it in a `std::unique_ptr<QProcess>` member called `session`. I'll read its merged output until a `>` prompt shows up, with a 120000 ms wait per read, so I know the session is up before the first `reg add`. Ending the session means closing the write channel so cmd sees end of input and exits. Then I wait for it, reset the pointer, and call `settle()` so the hives are written back. The other option is to retry failed commands, but that only hides the race. Batching everything into one cmd script would change how outputs and exit codes come back per command. The helper header elsewhere gets the same begin-session-then-settle shape, so this file should match it.

To share the environment between `run` and the session, I'll factor it out into `environment()`. There I'll add `winemenubuilder.exe=d` to `WINEDLLOVERRIDES`, because winemenubuilder is exactly the kind of process that outlives the program and writes into $HOME. The other test files that build their own Wine environment need the same override.

There are a few edge cases. If setup fails partway, the session can still be alive when the fixture is destroyed, so the destructor should kill it before `wineserver -k`. If cmd never prints a prompt, the read loop stops once `waitForReadyRead` times out instead of hanging. A test should pin down that the registry keys and the `.lnk` files from the script exist after setup, and that the suite passes when run in parallel with the other Wine tests.